When a backup, zip, compare or baseline fails, the window still reports success. A compare of a source folder that no longer exists says "CURRENT, no differences found". A failed operation's monitor says "COMPLETE". Copies that fail are not shown to the user in any clear way. Each kind of failure should read as a failure. A missing source should name the path. Failed copies should give one warning that lists the first few errors and points to the report. A hard failure should give one critical box.

Separately, on large runs of around 20,000 files the live monitor falls far behind the worker, and the console grows without limit. The monitor should stay close to the worker, and the console should keep only a bounded number of the newest lines.

Today the window's tests pin down the wrong outcome in two places. For a compare whose source folder was deleted, the test expects the summary to read "CURRENT • 0 files unchanged • no differences found", with only a "Missing source:" line in the console to explain it. For an operation that fails outright, the test expects the monitor phase to end on "COMPLETE". So the end of a run reads as success no matter what the engine's result says. The result's "errors" array never reaches the user as anything more than console text.

The engine's result already carries what I need. A missing source appears as an error starting "Missing source: " followed by the path. Failed copies appear as entries in "errors". The window side can read those when a run ends and choose a phase.

There are four outcomes. "COMPLETED WITH ERRORS" comes with a single warning box titled "Backup". "FAILED" comes with a single critical box titled "Operation failed". "SOURCE NOT FOUND • " plus the path comes with no box at all, because the console already says why. For compare, that same text should also replace the compare summary and the monitor stats, so nothing on screen says "CURRENT". I am folding the old missing-source compare test into one data-driven test that runs incremental, zip, compare and baseline. For each row it checks the phase, the exact list of boxes shown, and one console line that must appear.

To make copies fail without mocking, I put a folder with a file inside it at the destination path of two source files. Renaming the finished copy into place then fails. To make zip fail, I replace the destination folder with a plain file. For the blocked case, the box text should start with "2 files failed.", name both source paths, and point to the Reports page. The last report should hold exactly two errors. A second test uses twelve failures spread over seven folders. The console must say "12 files failed; see the report", while the box lists exactly ten paths under "The first 10 errors:". This keeps a flood of errors from making the box unreadable. The existing test whose worker fails also moves from "COMPLETE" to "FAILED".

The lag problem is different. With one queued signal per progress event and per console line, a shown window that repaints on each event falls behind a fast worker. Every line also stays in the console. The worker is moving to batched delivery, and the window drains what is left of the last batch before handling the result, failure and end. That keeps the order intact.

Testing "keeps up" needs a measurement that does not depend on timing. When the worker thread's finished signal fires, I post a high-priority user event directly to a small probe object. That event jumps ahead of whatever the window has not yet processed. When it arrives, the probe reads the "Files: N / " count from the monitor label, which shows how far behind the window was at that moment. I allow three files of slack out of 20,000. The window must really be shown on the Backup Sets page with the monitor tab in view, otherwise nothing repaints and the test proves nothing. After the run, I check four things. The final stats read 20,000 of 20,000 and the progress bar sits at 1000. The phase is "COMPLETE" and the last console line is the summary. The console holds exactly the line limit plus one note saying older lines were dropped, with more than 19,000 COPY lines kept. No dialog appears.